A link in our own scheme without the double slash, such as "lumeno:2:255", is not treated as ours today. On the command line it is never picked up, and the handler rejects it as a foreign link. Such links should count as ours: they open nothing, but the log should say they were ignored.

Right now handleOpenURL decides whether a link is ours from two things. The link must have the "lumeno://" prefix, ignoring case, and splitting it on "//" must give two or three pieces. Anything else, including "lumeno:2:255", fails that test and is handled as though it belonged to some other scheme. So a malformed link of our own never reaches the "was ignored" path. The command-line loop in main has the same gap, because it only takes arguments that start with "lumeno://" or the callback scheme followed by "://". I'll move the ownership test out to a case-insensitive "lumeno:" prefix. The old slash and piece-count conditions will then only decide whether fields gets filled. When they fail, fields stays empty, so the existing size check leaves opened false. That keeps one path for every link of ours that opens nothing, and I don't need a separate rejection branch. main also needs to accept "lumeno:" so these links get as far as the handler.

The tests should check that "was ignored" is logged exactly when a link has the scheme in any case and opens nothing. They should cover no slashes, three slashes, a trailing slash, percent-encoded or space-padded numbers, a leading zero, a verse of -1 and a verse of -2. They also need to confirm that "lumenox:" and other schemes are still treated as foreign.